While a command has polling paused, the board session still wakes every millisecond even though there is nothing to poll, which wastes processor time for as long as the command runs. The session should wake only when the watchdog needs it, and polling should resume promptly once the command finishes.

Today scheduleNextTick uses the 1 ms kPollInterval whenever LinkIdle() is true. It stretches the wait to the watchdog's next check, clamped between kPollInterval and kWatchdogTimeout + 1, only while the link is busy. A PollPause clears m_pollingEnabled, so an idle link under a pause still ticks every millisecond, yet each tick can only run the watchdog. I will treat "polling not enabled" the same as "link busy" when choosing the wait. That reuses the existing clamped watchdog wait rather than adding a separate timing path.

The catch is that once the pause ends, the next tick may be far off. So the PollPause destructor has to restart the cycle itself: when polling was enabled before the pause and the link is idle, it emits lineReady. That signal probably triggers the next poll, which I still need to confirm. Because the restart depends on m_wasEnabled, an inner nested pause does not restart polling early. In the same spirit I will let command replies gather, as poll replies already do, instead of being read byte by byte. Detection still does not gather, since its reply may come short.

Tests should check four things. With a pause active and an idle link, the tick interval follows the watchdog and is not 1 ms. A poll goes out right after the outermost pause ends. The watchdog still fires during a pause. Nested pauses do not resume polling early.